When a blocking (synchronous) table read through the controls layer fails, nothing appears on the status line. The request returns false and the panel stays empty. An asynchronous read that fails, by contrast, writes the agent's error there. Users of menus and forms that read synchronously therefore get no clue why a read failed. The wanted behaviour: a failed blocking read with a status line reports its error the same way an asynchronous one does. It raises no end event. A request without a status line stays quiet, and so does an inactive request, which sent nothing.

In KvSNMPRequest2Controls::Get the blocking path runs Request.Walk and then, inside FLifetime.Run, settles. It writes the OK text only when the walk succeeded and a status output is attached. When ok is false it just settles and returns false. The error never reaches the panel, although the asynchronous path already reports through ReportGetError. The current test FailedSynchronousGetShowsNothing pins exactly that silence, with an empty panel and no end event.

I want the failure branch to do what the asynchronous report does: take Request.LastFailure(), reset MessageIndex to 0 and call ReportGetError. Two cases must stay silent. Without FHasOutput the caller has the result at once and decides for itself; a menu's state read, for instance, should not surface anything. An inactive request fails without sending a step, so it has nothing to report. To tell "a step failed" apart from "nothing was attempted", I capture Request.ErrorSerial before the walk and compare it afterwards. A changed serial means a real failure was recorded. This is better than trusting LastFailure blindly, which could carry a stale error from an earlier request. The decision is made before the lifetime guard runs, and the report runs inside the same settle closure, so it does not happen if the object is gone.

The test becomes table-driven with three cases: status output, no output, and inactive. Each case resets the panel and the agent log and installs a BoxRecorder, since no box should appear either way. With output, the panel must read "Get: " plus the error text and the receive time under a fixed clock. The other two cases must leave it empty. The agent log must hold one request for an active request and none for an inactive one, showing that a failed step is not repeated. Across all cases no end callback may fire.